Remove the optional Gaussian blur from positive face pool generation completely. Drop the maxblur pool option, the blur field of the render plan, and the blur step in face rendering. Keep pool building and pool fingerprints working as they did before blur existed, and leave no dead option behind.

Right now the pool code treats blur as opt-in. poolfingerprint mixes llround(maxblur * 1e6) into the hash only when maxblur > 0. buildpositivepool draws plan.blur from rng.uniform(0, maxblur) only in that same case. So with the default maxblur of 0, neither the fingerprint nor the random stream changes. I am taking blur out everywhere: the option in PoolOptions, its reading in readpool, the usage line, the blur field in RenderPlan, the gaussianblur helper, and its test. Once the option is gone, both guarded branches stop compiling and have to go too. Keeping them behind a constant would be dead code.

Because the guards were written this way, removing them leaves default pools unchanged. They get the same fingerprint, the same rng draw order and the same samples. A pool that was built with a positive maxblur will fingerprint differently from now on, so it probably gets rebuilt rather than reused, and I think that is correct. In renderface, gain and bias go back to being applied directly to each supersampled sum, with no intermediate double canvas. The existing render tests should still pass. I still need to check for other callers that set plan.blur or pass --maxblur, such as scripts and saved option files.